When a command-line request to the running client returns a very large reply, such as GET CLIENT STATE at the device cap, the reply is decoded into text and copied before it is printed. We want it printed as it arrives, without that decoding and copying, and with the same output as today.

Today sendIPCRequest and sendIPCRequestViaPipes only hand back the reply as a wxString. The printing caller probably converts that back to UTF-8 to write it out. For a reply of megabytes, that means decoding the whole thing into wide text and then encoding and copying it again for nothing. I'm adding overloads of both functions that fill a std::string with the raw UTF-8 bytes. I'm not reusing the wxString path and converting at the end, because that keeps exactly the cost I'm trying to remove. The wxString versions stay for callers that need text.

The tricky case is input that isn't valid UTF-8. The running client sends UTF-8, so those bytes should pass through untouched. Any other bytes must come out the way the text reply would print them, so the two paths stay consistent. The pipe-reading code in the implementation will probably need a shared core that both overloads use. The printing caller also has to switch to the byte overload. Tests should check that a UTF-8 reply comes through byte-for-byte, that invalid bytes match the wxString-then-print output, and that a large reply is read whole.